After a Psyche turn, the agent's worktree is ensured several times over: once for the direct-write check, again for routing live_context.md, and again when the session log entry is appended. The store work for a single turn should run against one worktree, ensured once. If that fails, the turn should not write a session entry.

Today `append_session_entry` takes an agent id. It validates the trigger, calls `ensure_agent_worktree` itself, locks that worktree and rewrites the log. The resume path calls it right after `route_after_turn`, and `route_after_turn` (through `route_live_context_md_if_changed`) has already ensured the same worktree. My plan is for the turn to ensure the worktree once and pass the path along. For the sessions log, that means a variant that takes a `std::filesystem::path` to a worktree the caller has already ensured. `append_session_entry` stays as a thin wrapper that ensures the worktree and then delegates, so other callers keep working.

The new entry point still validates the trigger, because it can be called directly and not only through the wrapper. It also still takes the worktree lock, so concurrent writers of the log stay serialized.

On the caller side, `route_after_turn` returns the expected path. The resume path appends the session entry only when that path exists, so a failed ensure now skips the entry and does not retry.

Tests should pin down three things:
- an invalid trigger is rejected by both entry points;
- appending through an explicit worktree writes the same row as the id-based call;
- the lock still prevents two appends from overwriting each other.